The per-channel processing settings use the misspelled field names `evenningLevel` and `evenningOrder` for the wavelet smoothing options. The name reads as a typo and hides what the setting does. The fields should be named for smoothing, and every caller should use the new names.

Today `ProcessChannel` checks `p.evenningLevel > 0`. It then copies the samples into thread-local vectors and calls `WaveletSmooth` with `p.evenningOrder` and `p.evenningLevel`. The smoothed result replaces the data only if the call returns `WaveletStatus::Ok` and the output is at least `c.count` long. The behaviour is fine, but "evenning" is an unclear word. I am renaming the struct fields to `smoothingLevel` and `smoothingOrder` instead of adding aliases or wrappers, because a plain rename keeps one name per concept. The defaults stay as they are, 0 and 4. I am keeping the `EvenningLevelCh1/2` comments because they probably refer to external setting keys that must not change.

Every use of the fields has to move with the struct. That covers this processing function, the benchmark that sets level 3 and order 5, and the measure-before/after test. Any settings loader or UI code that fills these fields also still needs a look, because a missed reference will stop the build rather than fail quietly. No new test is needed. The existing `MeasuresBeforeOrAfterSmoothing` test already exercises the smoothing path under the new names.